When a CSV or TSV table's headers are not among the names the program recognises, Start cannot work out which columns hold the id, experimental class, predictions or confidence, and the table cannot be analysed at all. Users need a way to say which column plays which role, so tables with arbitrary header names still load.

Right now startClicked hands the chosen path, its table format and the optional structure file straight to m_session.start. If that fails it shows notTableMessage and stops. For a CSV whose headers detection does not know, such as "cmpd,truth,m1,m1_p", that is a dead end. The reader can already take explicit CsvColumns, but it cannot yet report partly detected roles without raising errors. So the window needs something that asks the user which column is which and passes those choices to the session. I want to keep that logic out of MainWindow. I'll put it in a small ColumnChoice object that lives as a child of the window. It gets the table browse button and a callback for the current table file name, so the chosen columns can probably be tied to the file being browsed, and a callback that re-runs startClicked once the dialog is accepted. startClicked then calls m_columnChoice->start in place of m_session.start, passing the same arguments.

Edge cases matter here. A table that detection fully understands must not open the dialog at all. Cancelling the dialog must leave the window unchanged. An empty choice has to mean "no such column" rather than "detect it". The tests should check that a labelled CSV opens no dialog and loads its grid correctly. They should also check that an unnamed CSV brings the dialog up with no detected column to preselect, and that picking the columns there loads the table.